The raytracing engine's types and free functions, such as RaytraceImpl, Camera, SunSettings, ColorBufferGuard and the Julian-day helpers, sit in the global namespace. They can collide with app-side names. They should live in their own engine namespace, and every caller should compile against the qualified names.

The engine's classes and helpers are moving under an `engine` namespace so they stop polluting the global scope. The server object's header declares two accessors, engineFor and sceneEngineFor, that return a bare RaytraceImpl pointer. Once the engine class moves, that unqualified name no longer resolves, so both return types have to become engine::RaytraceImpl*. Their parameters and their meaning stay as they are. I'm qualifying at each use site rather than adding a using-declaration or a global alias. An alias would hide the move and bring back the same name clash the namespace is meant to remove.

The header probably also needs a look at how it gets RaytraceImpl. If it uses a forward declaration, that must be wrapped in namespace engine, the same way the presets controller header is handled. The matching definitions in the source file must switch too, or they won't match the declarations. The check here is that the project builds cleanly. No behaviour changes, so the existing tests that reach the engine through these accessors should keep passing unchanged.